Two things go wrong when an update finishes. A player who started Quellmar with --windowed gets it back full screen after the update, because the game is restarted with no options. And if the game doesn't quit in time, the updater reports that nothing was updated but starts the game anyway, so a second copy runs beside the first. The updater should restart the game the way the player had its window. It must not replay anything else, such as console commands. If the game never quit, it should be left running on its own. The updater's temporary copy of itself should not pile up in the work folder.

Today the updater waits up to GAME_QUIT_WAIT_MS for the game's pid with process_wait_gone. If the game doesn't go, it writes "QM-UPD-04 Quellmar didn't quit in time, so nothing was updated" as the result. Then, like every other path, it calls process_relaunch(args.relaunch, &err), which spawns the program with no arguments at all. Two faults come from that. The game that never quit gets a twin running on files it didn't start with. And any game is restarted without the window choice the player made. The fix for the first is to keep the result of the wait in a game_quit flag and relaunch only when it is true. The QM-UPD-04 text is still written, and the plan lock is still released, so the running game can read the result later.

For the window mode I don't want to replay the game's argv. The game accepts console text like "+map" and "+connect", and restarting into a map or a server the player joined before the update is wrong. Instead the updater takes a repeated --relaunch-option flag and checks each value against a fixed RELAUNCH_OPTIONS list, which for now holds only "--windowed". args_read fails on an unknown value or a repeated one, so the usage message (now mentioning the option) and exit code 2 catch a bad hand-over. process_relaunch gains a vector of options that it passes to process_spawn. The game side has to fill its updater setup's relaunch_options when --windowed chose the window. Its window-mode test should check that.

The game also now starts the updater from a copy of the program in the work folder under a name of its own. It holds a lock on that copy, and the lock is inherited here the same way the plan lock is. plan_lock_release already scans /proc/self/fd for descriptors on the plan's inode, so I move that scan into descriptors_on(struct stat) and reuse it. In own_copy_remove, I stat /proc/self/exe and find the descriptors on that inode. If there are none, the program was started by hand or from the install, and its file must stay. If there are some, I mark them FD_CLOEXEC so the relaunched game doesn't inherit the lock, but I keep them open to the end so no start clears the copy early. Then I unlink the path from qm::process_image_path. I do that only if lstat shows a regular file with the same device and inode, because another game may already have removed or replaced that name.

This runs after the result is written and the plan lock is released, and before the relaunch. Removing the copy is safe for the running process, which keeps its own file.

Testing needs hooks that exist only in the QM_UPDATER_KILL_HOOK build. QM_UPDATER_WAIT_MS shortens the wait so a game that never quits can be shown quickly. I accept it only as a full decimal number above 0 and no more than GAME_QUIT_WAIT_MS, and otherwise keep the minute. QM_UPDATER_STOP names a fifo. Once the game is gone, and before the updater touches the disk, it reads that fifo until EOF, retrying on EINTR. That holds the updater open in the window where another game copy might be clearing the work folder.

Tests should cover the following. A game that outlives the wait gets QM-UPD-04 and no second copy. A windowed game comes back with --windowed and nothing else. An unknown or repeated relaunch option is refused. The updater's copy is gone after a hand-over while a hand-started updater keeps its file. A held copy survives a concurrent start's cleanup.